When the leaderboard's database fails, every error looks the same. A full disk, a read-only file and a database busy with another writer all reach the submit handler as one generic error with only a message string. Nothing in the error says which of these happened. There is also no clear error for a database file that opened read-only. In that case SQLite falls back without complaint and writes fail later. Errors from the database layer should carry SQLite's extended result code so callers can tell these cases apart and report them properly, and a read-only file should be refused with a plain message.

Today SqliteError only inherits runtime_error's constructor, so every throw site in this file passes just a string. These sites are open, Execute, Prepare, SqliteStatement::Check and Step. Open uses sqlite3_errmsg or sqlite3_errstr(rc). The others use sqlite3_errmsg, with a "cannot prepare: " prefix for Prepare. The connection already turns on extended result codes right after opening, so the information is there on the handle. We just drop it. A caller such as the submit handler, which is meant to get a failure path that sees the SqliteError, has nothing to switch on except text.

I'm giving SqliteError a code, defaulting to 1 so any other throw sites keep compiling, and filling it everywhere in this file. Three of the sites repeat the same pattern of message plus optional prefix. So I'm adding a small helper in an anonymous namespace that builds the error from sqlite3_errmsg and sqlite3_extended_errcode together. That keeps the message and the code read from the same handle at the same moment. The open path is different: the handle may be null, so I pass rc directly. Execute keeps its own message logic, since it prefers the message sqlite3_exec hands back, and reads the extended code from the handle. I'd rather not match on message text in callers. The wording is SQLite's and varies.

For read-only files, SQLite opened with read-write flags quietly downgrades to read-only if it can't write the file. I'm adding RequireWritable(path) on SqliteDb, which checks sqlite3_db_readonly for "main". When that returns 1, it throws with SQLITE_READONLY and a message naming the path. I compare against 1 exactly because -1 means no such database, which isn't this case. Something has to call it on stores that are meant to be writable; the score store or pool probably needs a look for where it opens.

Tests should check that a statement failing on a constraint or a locked database surfaces a non-generic code(). They should check that Prepare on bad SQL keeps the "cannot prepare: " prefix, and that opening a nonexistent path reports rc. A read-only file passed to RequireWritable should throw with code SQLITE_READONLY and the path in the message, while a normal file passes.